The About window can only be dismissed with the mouse. It opens as a frameless splash-style window, so Escape, Return and Alt+F4 do nothing, and keyboard-only users are stuck with it on screen. Screen readers also get nothing from it, because the version and the tagline are drawn inside the picture. Closing it from the keyboard should do the same as clicking the picture: the About window goes away and the options window returns on its first tab, this time with keyboard focus. The window should still stay out of the taskbar, and a screen reader should announce what it says as soon as it opens.

Today AboutWidget is built with Qt::SplashScreen and Qt::FramelessWindowHint. The only way out is ClickablePicture's mouseReleaseEvent, which calls the clicked callback. A splash window is ignored by window managers, so Alt+F4 never reaches it. The widget has no key handling of its own and no focusable child, so Escape and Return go nowhere. The comment gives the reason splash was chosen: a tool window still shows up in some taskbars.

My plan is to switch the window to Qt::Tool | Qt::FramelessWindowHint so the window manager treats it as a normal window it can close. To keep it out of taskbars, the constructor does nothing about it, and showEvent calls a keepOffTaskbar helper from TaskbarHint.h each time the window is shown, before handing the event on to QWidget. That helper probably sets the skip-taskbar hint, which I still need to check. I also add a third constructor argument, closeKey. keyPressEvent calls it for Escape, Return, Enter, or F4 with exactly the Alt modifier, and passes every other key through. closeEvent ignores the event and calls the same callback. That matters because the window manager's close would otherwise just hide the widget behind the logic's back. The logic owns the window's lifetime and decides what comes back, so I don't call close() directly.

For screen readers, the picture gets an accessible name that includes OMBREL_VERSION and a description of what the program does and how to close it. It also gets Qt::StrongFocus, and the widget sets the picture as its focus proxy. That way focus lands on the picture when the window opens and it gets read out. Focus on the picture is also what routes key presses into the widget.

Outside this file, the AboutWindow interface needs setCloseKeyHandler, and the real implementation has to pass that handler into the constructor. The test fake needs the handler too, plus a way to fire it. On the logic side, a close key should do what a click does: destroy the About window, select tab 0, and show the options window. Unlike a click, it must also give that window focus, since the user is on the keyboard.

The test should start with another tab selected, clear the journal, and press the close key. It should then check the exact call order "about: destroy", "window: tab 0", "window: show", "window: focus", and confirm the About window no longer exists, the options window is visible, and tab 0 is selected. One edge case to watch: Alt combined with other modifiers plus F4 should not count. Another is that closeEvent with no handler set still ignores the close, which leaves the window open.